Every write that the run journal records currently makes the journal work out the file's absolute path on its own, starting from the directory handle and the name. Yet the write path often already knows that path: it knows the write tree's resolved root, the absolute path the user gave, or the real path it found when following a link. Working it out again costs time on every record. The write path should hand the journal the path it already has, so that replaced and created files are recorded under that path. When the path is not known, the journal should keep finding it as it does today.

Today FileTransaction::commit calls journal->keepReplaced and journal->recordCreated with only s.dirfd and s.name to locate the file. Inside the journal, absolutePath(dirfd, name) rebuilds a full path from a cached real directory path, and it has to find that first. Yet LocateTarget, which runs in begin, has already resolved the target to some degree. With a WriteTree it opens the levels of a path relative to the tree. Without one it has the directory part of the path as given. When it follows a link it calls realpath and holds realPath. None of that reaches the journal, so the journal repeats work the writer has already done.

My plan is to carry a path through. Located gets an absolute field that LocateTarget fills wherever the path is known without a lookup. With a tree it is tree->resolvedRoot() joined with the relative path. Without a tree it is the given path stripped of trailing slashes, but only when that path starts with '/'. When the target is followed through realpath, realPath overrides both. begin moves it into State::absolute, and commit passes it to both journal calls, including the in-place branch that keeps the old file with inPlace true. An empty string means "not known". On the journal side the signatures gain a path parameter, and keepReplaced, and I expect recordCreated as well, use it and fall back to absolutePath only when it is empty. I prefer this to teaching the journal more lookup tricks, because the writer is where the knowledge already is, and an empty-means-unknown string keeps the fallback simple.

Edge cases. A relative path given without a tree leaves absolute empty, so the journal still does the lookup. That path has to keep working. An absolute path given by the user is only stripped of trailing slashes, not normalised. A path with "." or ".." components, or one that runs through a linked directory, is therefore recorded as written, not resolved. I need to check that this is acceptable to whatever reads the records back. For the tree case I rely on the relative part having already been checked as inside the tree before I join it to the root.

A test should check the recorded path in the records file for each case. That means a tree write, an absolute path outside a tree, a target reached through a symlink (which should record the real path), and a relative path with no tree (which should record the same path as before, through the fallback). Each case should cover both a replaced file and a newly created one, plus the in-place replacement path.